The spectrum analyser always lays its levels out on the crossover strip's axis, from 20 Hz to 22 kHz. A display whose grid runs over a different range, for example 20 Hz to 20 kHz, therefore draws a tone's peak away from that tone's grid line. Each owner of an analyser should be able to say which logarithmic frequency range it draws, so that peaks land on the right frequency. Existing callers should keep the crossover axis. An axis that cannot be drawn should fall back to the crossover axis rather than produce garbage.

Today the analyser's mapping from position to frequency is fixed at file scope. `axisLowHz` is 20 and `axisLogRatio` is ln(1100). `axisFrequency` uses them to turn a point's x, and its neighbours at x ± 1, into the frequencies that `magnitudeAt` reads. The display's `frequencyToX` probably uses its own range, so the two mappings disagree and a peak lands away from its grid line. I want `update` to take a low and high frequency, with the crossover range as the default argument. That leaves the crossover strip's calls unchanged. Keeping the range a per-call argument instead of a constructor setting fits the owner's tick, which calls `update` every time anyway.

`axisFrequency` gets the low end and the log ratio as parameters. `update` computes ln(high/low) once per call and wraps the mapping in a small lambda, so the centre and neighbour lookups stay short. Bad input needs a decision. A low end at or below zero, a high end not above the low, or a non-finite high would give a log ratio of NaN, infinity, zero or a negative value. I assert in debug builds, and release builds fall back to the crossover axis, matching how a bad sample rate already reads as 48 kHz. The header comments should say which axis is used by default and describe the fallback.

The test writes a 1 kHz sine repeatedly and updates with no axis, with 20 Hz–20 kHz, with 100 Hz–2 kHz, and with a zero low end. It checks that the loudest point, times two pixels per point, sits within two pixels of ln(1000/low)·width/ln(high/low) for the axis actually expected. The display side should probably pass its own axis and get its own peak-at-grid-line test.